The "Principais medicamentos" chart shows a question that tells the user to press <Yes> to recalculate everything or <No> to just reopen the last chart. The dialog buttons are now in Brazilian Portuguese (Sim/Não), so the text should name those buttons. Otherwise users are pointed at buttons that do not exist.

Grafico_PrincipaisMedicamentos builds its askYesNo prompt from English button names, "<Yes>" and "<No>" (with two spaces after <No> to line the labels up). The application now loads Qt's Brazilian translations: the locale test expects "&Yes" to translate to "&Sim". So the real buttons read Sim and Não, and the prompt no longer matches them. The fix is to write "<Sim>" and "<Não>" in the prompt. Because "<Não>" is as long as "<Sim>", the padding space goes and a single space follows each label.

The same sentence lives in three places, and all must change together. The first is the prompt string in the chart function. The second is the `.pergunta` field of the matching entry in the report-type table, which keeps its own copy of the text. The third is the test that checks the exact question recorded by the fake dialogs. That test needs updating too. It should pin the full string, carriage returns included, so the prompt cannot drift from it again.